The websocket client hands every incoming text message straight to the JSON parser. When a message names the same key twice inside one object, Qt's parser loses memory on it, so a peer that keeps sending such texts can make the process grow without bound. Messages like that should be refused whole before they are parsed. Nothing is dispatched, answered or written back, and a trace line should record the refusal. Messages that are merely similar must still go through: the same key in sibling objects or at different depths, keys that only appear inside strings or arrays, and near-identical keys.

Today CLS_WebSocketWidget::SlotReceived logs the raw message, builds a head with MakeHead and passes the text to ParseMsg, which parses it with Qt's JSON classes. Nothing looks at the text first. Qt's parser loses memory when an object repeats a key, so each such message leaks a little, and a hostile or buggy peer can grow the process as long as it keeps sending. Parsing and then checking afterwards cannot help, because the leak happens during the parse. The check has to run on the raw bytes first.

I want a small scanner that walks the UTF-8 bytes and keeps a stack of levels. Each level records whether it is an object, whether the next string is a key, and the set of keys seen so far. A string counts as a key only directly inside an object, either right after the opening brace or right after a comma. The scan skips backslash escapes so a quoted brace or quote inside a value cannot fool it. Keys that contain an escape have to be compared by their decoded text, otherwise `cmd` and `\u0063md` would look different. Decoding just that token by wrapping it in an array and parsing it is cheap, and the array has no object that could repeat a key. Unescaped keys are compared by their raw bytes. The scan also stops at the parser's own nesting limit of 1024 and returns false there. The parser refuses deeper texts anyway, so a flood of brackets cannot make the scan itself costly. If a key repeats, SlotReceived logs "message with a repeated key refused" and returns before MakeHead and ParseMsg.

The edge cases are about what counts as the same key. Only keys in the same object clash. Sibling objects and different depths each get a fresh set. Array elements are never keys. Case, trailing spaces and non-ASCII spellings differ in their bytes and must stay distinct.

The test should be data-driven over both refused and accepted texts. For each row it checks three things. Nothing is received when the message is refused. The refusal line appears in the new log text exactly when the message is refused. No frame goes back to the peer in either case. The refused rows cover a repeat at top level, repeats with other keys in between, a repeat inside an array's object, the escaped spelling, and a realistic set-user request. The accepted rows cover the cases above.